Tokens spliced in by a user-function call record which call they came from, but that marker is stored in the tail of the token's text buffer. A long word or a copied-in name can overwrite it, and the marker can also mix into the text. The call marker and the token text should stay independent of each other, so that function arguments resolve correctly whatever the word length.

Right now getowner and setowner memcpy an unsigned into the last sizeof(unsigned) bytes of lm::text. The only reason it lives there is that copylm already copies text, so the marker travels with copies of the node. The cost is that text and marker share storage. tokenise writes up to 49 characters into text, and newword strcpy's arbitrary names into it. Whether either reaches those tail bytes depends on the size of text, which I still need to check. Any such overlap silently corrupts the marker, or corrupts the text. That in turn breaks the call-ordering walks in callpriority and C_func.

I'm giving lm its own unsigned call member, defaulting to 0 (typed), and having copylm copy it explicitly. I'm doing this rather than reserving a smaller text length, because that would still be fragile. Every call site changes to read or write the field directly: tokenise, newword, callpriority, priorities (including the inserted "1" node), and the c% substitution in C_func. A test should tokenise a long word inside a user function's body and check that c% arguments are still substituted, including in nested calls.